The test file for text classification and first-line reading has grown standalone tests that each check a single point already covered by a neighbouring test. The control-character early-stop check sits in its own TEST even though a table-driven test for the control-character threshold exists right above it. The Windows-1252 reading check is a separate TEST beside the one that already exercises ReadFirstLines on a temp folder. Folding these single-point checks into the tests they belong to would make the suite shorter and easier to scan, with no loss of coverage.

Today ControlCharacterThresholdOverTheSample is table-driven. Each case names a scenario and gives the content, the expected type code, the expected bad percent and the position of the first bad byte. The loop then checks firstBadChar against that position and checks that isUtf8 is false. Right after it, EarlyStopNeedsMoreThanThePercentAfterTheFirstFifth builds SampleWithControls(8192, Spread(17, 1, 18)). It writes that to s.bin and asserts only kTypeNotText and a badPercent of 17 * 100.0 / 1639 within 1e-9. This is the same kind of check as the table rows, so it belongs there as one more row.

Adding it as a row makes it subject to the loop's extra checks, so I have to get firstBadPos right. Spread(17, 1, 18) probably puts the controls starting at position 1. The neighbouring row with 20 leading '\x03' bytes uses firstBadPos 1 for a control at the very first byte, so I'll use 1 here too. I need to confirm that against Spread's definition before relying on it. The row also gains the isUtf8 == false check, which should hold for a not-text result. I'll carry the explanatory comment over in shortened form: the running share passes 1 % long before byte 1639 but is only judged from there on.

For ReadFirstLines, SkipsBlankLinesAndEndsLinesAtCrOrCrLf already sets up a TempFolder and a failed flag. TakesBytesAsWindows1252Characters repeats that setup only to write "caf\xE9 \x80\r\n" and expect u"caf\u00E9 \u20AC". I'll move that check to the end of the first test and rename the test to cover both behaviours. One catch is that the first test ends with the missing-file call, which leaves failed set to true. The Windows-1252 call therefore starts with failed already true. The old separate test also initialised failed to true and never asserted on it afterwards, so nothing changes. I'll write b.txt rather than reuse a.txt, so the earlier content stays as it was for anyone reading the test top to bottom.

The wider effort, trimming redundant assertions and duplicate helpers across test files, touches other suites as well. That includes the document-text tests, which replace a local Text helper with FromFsPath. I only need this file to stay consistent with whatever helpers it uses, which it already does.

What must still be pinned down: the new table row reproduces exactly the old percent expectation, since the table compares the same computed value. The merged ReadFirstLines test still proves both CR/CRLF line splitting and byte-to-Windows-1252 mapping, including 0x80 becoming U+20AC.